In the family window, moving to a family whose name or function is Null leaves the previous family's text in the boxes. If the user then modifies something and saves, that leftover text, such as "Mains", is written into the new family. A Null field should show an empty box.

Right now data2_MoveComplete reads NomFamille and Fonction from the recordset and sets Text2 and Text1 only when the Variant is not Null. A Null is deliberately skipped, so the box keeps whatever the last record put there. Since modifying the record saves the box contents, the function of family 1 ends up copied into family 4 when the user only edits the name. I'll pass each field through FonctionUtilitaires::ConvertNullStr and always set the text. A Null then becomes an empty string, and the two null checks go away. I still need to check that ConvertNullStr returns a std::string; the fromStdString call expects one.

The test should give family 1 a function of "Mains" and open the window. Choosing family 1 should show "Mains" in Text1. Choosing family 4, which has no function, should leave Text1 empty. Then it should rename 4, click CmdModif, and check that the table holds "4:LUNETTES DE SECURITE:" with no function, while family 1 keeps Mains and family 3 is unchanged.